The IP converter form's tests check its start texts and hints, but not how the form behaves for keyboard users. Nothing guards that every address field stays editable, that labels stay bold and to the left, or that Tab moves through the fields and then to the Convert button. A layout regression could slip through unnoticed.

The IP converter test suite already has a helper, edits(), that returns the labeled address fields in display order. It uses that helper to check captions and hints. Nothing yet checks the interaction side. That covers the Convert button caption, whether each TLabeledEdit is writable, where its label sits and whether it is bold, and how focus moves. The sibling suites for GPS, password calculation and maritime forms are gaining similar coverage. I want this form to match them, using the same qvtest::focus and qvtest::pressKey helpers and the same labelPosition and font-style checks.

I'll loop over edits() and assert that each field has ReadOnly false, lpLeft placement and "fsBold" in its label style, tagging each failure with the field name. Then I'll build the expected focus order: the edits in the same order, followed by bConvert. I focus the first one and press Tab, asserting focusWidget at each step. ASSERT is the better choice there, because once focus goes astray every later step is meaningless. This relies on edits() returning fields in the intended tab order, and that is probably worth confirming against the form's layout.